When extraction reports an error (a folder that cannot be created, a file that cannot be created or written) or prints its final "members extracted to" line, the path is rendered with the standard library's own conversion. For names outside the 8-bit code page this can throw or come out garbled instead of giving a clear message. Messages should always print, with readable names where possible and a clear placeholder otherwise, matching the other commands.

In `extract_member` and at the end of `cmd_extract`, every path in a message goes through `fs::path::string().c_str()`. On POSIX that is just the native bytes. On Windows, converting a wide path to a narrow string uses the ANSI code page, and a character it cannot represent probably makes the call throw, or at least gives text unlike what we use elsewhere. So an error about such a path turns into a worse failure than the one being reported. The project already has `kvp_path_text`, which produces the 8-bit text that archive names and the file functions use and returns 0 when a character cannot be represented. A small wrapper, `kvp_path_display`, returns that text or the placeholder "(unprintable name)". That fits message formatting better than checking a return value at every call site.

I want one helper rather than inline fallbacks because the same pattern is in the pack and verify commands. Those get converted the same way, so messages stay consistent. Here that means the parent-directory failure, the create and write failures, and the summary line. Ordinary paths should print exactly as before. A test should extract into a target whose name cannot be represented and check that the placeholder appears and nothing throws.